The end-tag index test only asks for positions in increasing text order. If the index caches or advances internal state, a wrong answer for out-of-order or repeated lookups would go unnoticed. The test should check that answers do not depend on query order.

Right now expectSameAsWalk builds one xml::EndTagIndex over the text. It steps through every '<' in order, comparing index.find(at) with the plain walkToEndTag result. Each position is asked exactly once, always moving forward. An index that remembers how far it has scanned, or keeps a cursor that only moves ahead, would pass this test while giving wrong answers to a caller who jumps back. Whether the index really keeps such state still needs a look. Either way, the test should pin down that it must not matter.

I'll first collect all '<' positions into a vector. Then I query them forward and afterwards in reverse against the same index instance. That way every position is asked twice, and the second pass begins from the end, which is the hardest case for forward-only state. A random shuffle would also work, but a fixed reverse pass keeps failures reproducible without a seed. The existing assertions and their messages stay unchanged. The only other change is adding the vector include.